The native `closest_window` lookup has no way to bound its cost. When a caller only wants a "did you mean" hint for a failed edit, a large file or a long old_string can make the search run far longer than the hint is worth, and the caller cannot stop it. I want an optional `work_budget` argument on `closest_window`, counted in units of polled work. When the budget runs out, the call should return the string "over_budget" instead of a match, so callers can tell "gave up" apart from "nothing similar".

Today `edit_closest_window` binds three arguments: content, old_string and min_similarity. It converts them and, under `without_gil` when the inputs are large, builds `ContentLines` and calls `find_most_similar_window`. It then turns the optional `FuzzyMatchInfo` into either a closest tuple or None. Nothing limits how long that search runs, and its cost grows with both the number of lines and the size of old_string. A caller who only wants a hint has no way to cap it.

The project has a cooperative cancellation facility in core/cancel.hpp. It has a work-budget entry point, `run_with_work_budget`, which runs a callable and reports whether it finished within the given number of polled units. I plan to wrap the search in that rather than use a wall-clock timeout. Work units are deterministic: the same input gives the same answer on every machine and in every test. The units are polled in the search's loops, and in the cheapest of them each unit is roughly a nanosecond, so the docs can give callers a rough scale. The search itself stays unchanged. I capture its result in a local optional and set an `over_budget` flag when the budget runner returns false. When no budget is given, I call the search directly, so the default path costs nothing extra.

The new argument needs its own conversion type, `WorkBudget`, holding an optional int64. None maps to no limit. Bools have to be rejected explicitly, because they pass `PyLong_Check`. Negative values raise ValueError. Values too large for a long long are clamped to INT64_MAX rather than raising, since a huge budget simply means effectively unlimited. `PyLong_AsLongLongAndOverflow` covers the sign cases: a negative overflow is just another negative value. I must check for -1 together with `PyErr_Occurred` to pass real errors through. The signature gains a fourth name, `work_budget`. The required count stays at 3, so existing three-argument calls keep working.

For the result, I return the plain string "over_budget" through `str_of`. This keeps the return type simple for the Python side: a tuple, None, or that sentinel. The flag must be read after `without_gil` returns, so that the string is built with the interpreter lock held. The header comment and `kClosestWindowDoc` both need to describe the new argument and the sentinel.

There is also a related change in `ContentLines`: a `WindowRun` with `same_text_as`, which compares windows in ascending order at a small period in p lines instead of the full count. That work probably makes the budgeted search much cheaper on repetitive content, such as runs of equal lines or repeated blocks. Without it, such inputs would exhaust budgets needlessly. Its interaction with polling inside `find_most_similar_window` still needs a look, to confirm that polls land often enough in every loop.

Tests should pin down several cases. With no budget, or with None, results match the old behaviour. A generous budget gives the same answer as no budget. A budget of 0, or a tiny one on a large input, returns "over_budget". True, False and non-int values raise TypeError, and -1 raises ValueError. A value beyond the range of int64 is accepted and behaves as unlimited. Keyword and positional passing should both work.